When the settings dialog's "設定" button saves the background-music choice and the settings file cannot be written, nothing tells the user. The failure is only kept in an internal result value, the dialog closes as if all went well, and the next run silently loads old or half-written settings. Worse, the later writes still run after an earlier one failed, so the file can end up holding part of the new choice. A failed save should stop at once and be reported to the user. The report should name the settings file and give the system's reason.

Right now SaveSettings calls WriteIniValue three times, for kind, repeat and file, in that order. Each call overwrites lastResult with the platform's result, and the function returns void. The comment in WriteIniValue says it plainly: a failed write is recorded only in lastResult, by design. Because SaveSettings never checks that value, a failure on the first or second key still lets the later keys be written. Nothing reaches the caller except lastResult, and that only reflects the last write.

I'll make SaveSettings return a SaveOutcome that carries saved, the path, and an error code. It will check lastResult after each write and return on the first zero. The three writes go into a small table of key pointer and value, so the loop can carry the stop-early check once instead of three times. Each pass fetches SettingsPath, and a failing pass reports that same path. I'm keeping lastResult as an out-parameter so existing callers still see it. The reason code comes from a new virtual LastWriteError on the platform, which defaults to 0. The Win32 platform captures GetLastError right after WritePrivateProfileStringA fails, before any other call can clobber it. The wrapper SaveSettings, the dialog platform interface, and the dialog window also need updating, so the window can report the failure through a message box. How the dialog acts after reporting still needs a look.

The test should fail at each write position in turn. For each one it should check that saved is false, the path and error code are right, there are no writes after the failed one, and lastResult is 0. It should also confirm that a clean save reports saved.